MP3+G karaoke songs, whether as an .mp3 with a matching .cdg or as a zipped pair, cannot be played with their CD+G graphics. Today only lyrics pages appear. Users want the graphics shown in place of the lyrics page, with View menu options to turn that display on or off and to choose smooth or sharp scaling. Both choices should be remembered between runs.

The menu header declares the existing View actions and the signals PreferencesChanged, advancedcontrolls and fitLyricsToggled, but nothing about CD+G graphics. The main window will own a CdgView over the lyrics label and needs to hear when the graphics settings change. So I'm adding two checkable QActions, graphicsId and smoothGraphicsId. I'm also adding a private addGraphicsOptions() that the constructor calls, a private slot graphicsOptions() that both actions share, and a GraphicsOptionsChanged() signal that the main window connects to CdgView::readOptions. The slot stores both check states through ExtraSettings under CdgView's keys, and it does that under the menu's mutex so the check marks aren't read halfway through a change.

I'm storing these in ExtraSettings, not in Preferences, because CdgView reads its options from there. That also means Preferences doesn't grow new getters and setters. Both options default to true when nothing is stored yet. A test should check three things: toggling either action writes both keys, the signal fires once per toggle, and the initial check marks follow the stored values or the defaults.